Opening graphics without a window fails today with a bad-count error, so a run whose every answer comes from a macro cannot draw at all without a display. A workstation that accepts all drawing, shows nothing and reports sensible sizes is wanted, so macro-driven runs can work headless.

Right now GS_OPEN_NOWINDOW just fails, and gs::window_shown always returns true. Window workstations always come from the registered factory or open_x11_device, which needs a display. I want a null device that succeeds on every drawing call and shows nothing. Its text is 0.5 × height wide per character, and its size matches the window's: 500 by 707, or 707 by 500 in landscape. Event and coordinate input should fail, because nothing can answer them. I'll declare open_null_device and a VG_SET_NULLWINDOW switch in this header. Checking a flag inside open_window overrides any factory, test factories included. That is better than swapping the factory pointer, which would overwrite a test's window factory. GS_OPEN_NOWINDOW turns the switch on, opens graphics, then turns it off again. That way a later GS_OPEN_GRAPHICS opens a real window. It also records the window as not shown through new WINDOWSHOWN state.

A test should open portrait and landscape window types with the switch on. It should check that drawing, VG_UPDATE and text all return good status and that VG_INQ_TEXTWIDTH gives 0.04 at height 0.02. It should check the inquired size, that coordinate input returns status_device_failed, and that the fake window records no calls.